Windows opened at runtime with create_webview_window quietly accept settings this shell cannot honour, such as incognito, disabled drag-and-drop, or a shadow that differs from decorations. The static window configuration already refuses those same values at build time. The two paths should refuse them alike and give the same explanation, so a window never takes a setting that then does nothing.

Right now the context generator keeps its own private table, kDefaultOnlyFlags, listing dragDropEnabled, zoomHotkeysEnabled and incognito with the only values the shell supports. refuse_unsupported walks that table and fails any window whose flag differs. It also writes the text about shadow having to equal decorations inline. The runtime path in take_window_options reads the same flags into a WindowDefinition and checks none of this. That is why a script can ask for incognito: true and the window silently ignores it. If I copy the table into the shell, the two lists will drift apart. So I am moving the list and the shadow message into a shared header, shell/context/fixed_window_settings.h, as kFixedWindowFlags and kShadowFollowsDecorations. Both the generator and the runtime will include it, and the generator loop becomes a plain walk over the shared entries.

On the runtime side, each fixed entry has to be matched to its kFlags member so the value I compare is the one actually parsed. The shadow rule needs care. The runtime should compare shadow with decorations only when shadow is really given, which needs a small given() helper on OptionReader. Without that, a caller who sets only decorations: false would be refused because shadow stayed at its default. The generator keeps comparing the two flags as it already does. Tests should show that create_webview_window refuses incognito: true, dragDropEnabled: false, and decorations: false with shadow: true, each with the field-tagged message.